The effects registry only knows the abstract Controller base. The concrete controllers (keyframe, morph, particle, point, skin and the IK controller with its goals and joints) are not registered, so scenes that contain them cannot be loaded or round-tripped. They should be registered so these objects load, save and print like the other effects classes.

Today RegisterEffectsClasses registers the abstract Controller and then moves straight on to the render states. None of the concrete controllers are registered, so the stream cannot create them by class name. The fix is to include their headers and register each with RegisterClass after the abstract base. IKGoal and IKJoint also go on the list, since IKController probably refers to them by link. Once these classes become loadable, other parts need attention. Controllers form a chain through m_next. Controller's FindByName and FindAllByName and the Register it inherits currently recurse through next, and a chain read from a file could be long enough to exhaust the stack. So I make those walks loops. Register has to keep the save order that recursion gives: each controller's record and object from here to the end of the chain, then the derived classes' links from the end back.

For tests, I add controller generators to the round-trip table. The load check should call Update on every loaded controller at extreme times: -FLT_MAX, INFINITY and NAN. An unnamed bone prints as its address, so the masked text has to hide that address to keep the printed output stable between runs.